Other programs send the console window WM_USER + 100 to make it refresh now, between its once-a-second ticks, but today the form ignores that message. The console should redraw its values at once when asked. Its page tabs should also stay visible as buttons on several rows, never hidden behind scroll arrows.

Right now a FormModel hears only the view's events: text typed, buttons clicked, the close box. A refresh request from outside has nowhere to go. The console does not update until its timer ticks. I want a virtual hook on FormModel, UpdateAsked, whose default does nothing so that other forms are unaffected. I also want the message number as a shared constant, 0x0400 + 100, because the Win32 view has to match on it. Keeping the constant in this platform-neutral header rather than in the Win32 view lets the model side name it in comments and tests. The view should answer the message only for the form's own window, not for a panel, and run it through Event so the model is read again afterwards.

On the console side, the form's actions gain an update callback. ConsoleControl::UpdateAsked should do what a tick does, whether or not the timer runs, and nothing when the console has no model. A test should check that the shown text picks up a changed value after UpdateAsked, and that nothing is redrawn once the console is freed. Separately, FormLook gets buttonTabs, which the console sets so its tabs are drawn as buttons.